The quick inspection list and the repaired-file list both write the answers to the security questions into the same item positions, and both fill the "opened with" item. Each file keeps its own copy of the position constants, the same two loops and the None/Owner/User choice. The form-field count also goes to a hard-coded index in one place and a local constant in the other. I want one shared definition of this layout so the two lists cannot drift apart when item positions change.

Today InspectionItems copies info.SecurityItem(q) for questions 0 through kLastQuestionOfFirstRun into items starting at kFirstQuestionItem. It puts the remaining questions up to kLastQuestion into items starting at kSecondQuestionItem. Then it sets items[13] to "None" when the first question item reads "0", and otherwise to "Owner" or "User" from OpenedWithOwner(). RepairedItems does the same with crypt.SecurityQuery(q) passed through IntToText and with CheckOwnerPassword(password). Its constants are commented as "the same item positions as the quick inspection list", so that equality is only a promise in a comment. The form-field count goes to a literal 31 in one file and to kFormFieldItem in the other.

I'll move the layout into a shared facade header. It gets a FillSecurityItems helper that takes a per-question getter and an owner check, plus a kItemFormFields constant. I'm not sharing a data source because the two callers get their answers from different objects. Passing callbacks keeps the helper ignorant of TSmartPDFInfo and TSmartPDFCrypt. The owner check is a callback too, so it runs only when the first item isn't "0", which is when the current code evaluates it. Both files need the new include and lose their anonymous-namespace constants.

Tests should pin down the exact item indices for every question in both ranges, the "None" case when question 0 is "0", and Owner versus User otherwise. They should also show that both lists put the form-field count at the same index. Any other user of these positions still needs a look.